The failure-case table in the InspectGL test of the inspect tool is written as a one-off anonymous struct, with capitalised member names and a c. prefix in every check. Other tests in the suite are moving to plain arrays unpacked with structured bindings, so this test now reads differently from them. I want it written the same way, so the loop reads with plain names and the table is simple to extend. The behaviour it checks must not change.

Today FailuresExitOneWithTheReasonOnStandardError declares an unnamed struct with four const char* members (Command, Name, Start, Reason), fills three rows, and loops over them, reaching each field as c.Command and so on. Every member has the same type, so a struct adds nothing over a fixed-size array of four pointers. I will make the table an array of std::array<const char*, 4> and unpack each row in the range-for with a structured binding into command, name, start and reason. That matches how the material pattern-animation test unpacks its rows. The field labels disappear from the declaration, so I will add a short comment giving the order: command, name, how the report starts, what it names. The file also needs to include <array>.

Nothing in the checks changes. Each row still runs the tool. Exit code 1 and empty standard output are still tagged with the command. The test still requires standard error to begin with the start text, checked by rfind at 0, and to contain the reason. Brace-initialising nested std::array from string literals works here with the inner braces as written. The existing rows (the truncated TGA, the missing material, the font without its text file) still define what the test pins down, so no new assertions are needed. I only need it to build and pass as before.